The checksum worker builds a wide full path for every queued file and converts it to native form only when it opens the file. If an entry's name holds text that no name on disk can carry, such as a lone surrogate, that failure shows up late and unclearly. It should be caught when the file is queued and reported as that file's result, with the Windows conversion error and the original wide path. Queuing also rebuilds the directory text for each file, which costs a lot in large directories. The tests need to keep covering how results report their path.

Today QueueFrom calls AddJob for each queued entry. AddJob builds a ChecksumJob from entry.GetEntryPath(), which is a full wide path, and the job stores it in a public `path` member. The worker and the tests read that member directly, and the wide-to-native conversion happens only when the file is opened. A name with an unpaired surrogate has no native form, so the failure lands deep in the open path instead of being an explicit per-job result.

The job will now hold native bytes: a shared directory string plus its own native name. Entries come in key order, so files in one directory follow each other. QueueFrom can keep one QueueDirectory across the loop and convert base plus relative directory when no native form is held or when the SameObject identity of those shared texts changes. If the directory or the name fails FileNameFromWide, the job takes a second form that keeps the wide path and a path_error. That error comes from converting the whole path, and falls back to ERROR_INVALID_NAME if that conversion somehow succeeds or leaves no error. Callers then use Path() and NativePath() in place of the member, and GetCurrentFile assembles its display text outside the lock from the shared dir and name. The alternative the code suggests is to keep the wide path and convert at open time, but that still cannot report the error cleanly and repeats the directory conversion for every file.

Edge cases: a directory that fails conversion is retried for every entry, and its null native string still forces every job in that directory onto the error form. A null key stays null in both constructors. Since the shared directory never changes, copies of it can move between threads.

Tests in this file and in the thread tests switch from `path` to Path(). In the test of several directories, I add an AddWide helper so I can queue L"b/lone\xD800". The worker should then return six results, where the last has ERROR_NO_UNICODE_TRANSLATION and a Path() equal to the root in wide form plus that name. The existing contents loop stays limited to the first five results.